The test helper that starts sshd hands the scratch home tree to uid/gid 1000 with a hand-written loop plus a separate call for the top directory. This is more code than the job needs. It should be a single recursive ownership change over the whole home tree. Tests must still see the same ownership.

Today StartSshd creates home/www/cgi-bin and home/www/klv under the scratch directory. It then walks the tree with fs::recursive_directory_iterator, calling ::chown(1000, 1000) on each entry. The iterator does not yield the root, so it needs a second ::chown for home itself. Both calls cast the result to void, so failures are already dropped. That is four lines doing what one recursive chown does. The rest of the test support already runs external tools through Process(...).Wait(), so I will run chown -R 1000:1000 on scratch / "home" the same way.

This covers the root and everything beneath it in one step, so the special case for the root goes away. I leave the return of Wait() unchecked. That matches today's behaviour of ignoring chown failures, though it still deserves a look if the suite ever runs somewhere chown is not allowed. While in this file I will also realign the trailing comment on trustCertificates to match its neighbours. No new test is needed: the SFTP tests that log on as "klv" and write into www already exercise the ownership.